A building calculation needs the average insolation heat coefficient for both summer and winter. Today that means two separate runs of the calculator, each walking every part again. Both seasons should come from a single walk over the parts, with the same per-part values, results and failures as running summer and then winter.

Right now the calculator handles one season per Calc. It copies the eight orientation coefficients of the region and season into FDirectionCoefficient, one GetStandardDirectionCoefficient call per direction, and then walks the parts. For both seasons at once, each part's winter step has to look up ν for winter while the summer step looks up ν for summer, so I want one row per season held as a pointer. I'm adding a header function that returns the whole row of eight for a region and season, with nullptr when the region is outside 1 to 8. GetStandardDirectionCoefficient can then read from that row too, and the per-season lookup only has to check for nullptr.

The window factor comment also needs fixing. The walk takes the default f as it stands and does not round it. So the header should say each table value already has three decimals and rounds to itself exactly, to the bit, just like DefaultWindowFactor. A test should loop over every region, glass class, season and direction, including horizontal and the fallback factor, and check that Round3(f) equals f bit for bit.